In the history window's timeline, the three date columns take their width from a sample string picked by a bare index 3. Nobody can tell which column's sample sets the width, and it silently changes if the columns are reordered. The lookup should name the column it means.

Right now `createTimeline` sizes columns 0, 1 and 2 of `lstChanges` from the width of `ColumnSamples[3]`, plus 24 pixels of padding. The intent is to fit the widest sample, which is probably the state column's, but a bare 3 says nothing about that. If `HistoryModel`'s column order ever shifts, the width quietly comes from some other sample. The fix I want is to index with `HistoryModel::State`. I am assuming it is the enumerator whose value is 3 today, which I should confirm in the model's header so the rendered width stays exactly as it is. I am not changing the widths, the padding or which columns get resized.

The `checksRecorded` signal move in the main window header and the bench's usage comment are separate tidy-ups and need nothing from this file. A test could pin the resized section widths against `horizontalAdvance` of the state sample plus 24. Mostly, though, this is readability, and the 0–2 loop still uses literals that could later take enum names too.